The shared surface cache limits itself by how many images it holds, not by how much memory they take. A full-window canvas at 1280 wide weighs several megabytes, and a live resize leaves a new image for every size it passes. Memory can therefore grow large even while the entry count stays small. The cache should be bounded by pixel memory. It should still always keep the image that is currently being drawn.

Right now `SurfaceCache` takes a `capacity` in entries, clamped to at least one. When a new key arrives at that count, `get` evicts the least recently used entry and then makes the new image. A tiny card and an 8 MB page canvas count the same, so 48 entries could hold far more memory than intended. I'll switch to a byte budget, `maxBytes`, and keep a running `usedBytes`. Each image is measured by line stride times height, so row padding is counted. To measure, the new image has to exist before anything is evicted, so `make` moves ahead of the eviction loop. The loop then drops the oldest entries until the new image fits or nothing is left. If the new image alone is bigger than the budget, it is still stored, because it is the one being painted. `clear()` must reset `usedBytes`, and every eviction must subtract from it.

The shared instance needs a new constant sized in bytes. I'm thinking 96 MB. I'll also expose `bytes()` for tests. Tests should check three things: LRU eviction with software images of known size, that `bytes()` stays within the budget, and that an oversized image ends up as the only entry.